In the layout editor windows, pressing Help calls OpenUrl and ignores whether a browser opened, so the user gets no sign when none could start. Help should behave as it does elsewhere in the editor and the hub: open the article, or show a message with the address.

Right now FinishEditorWindow wires the help button to a lambda that calls OpenUrl(LayoutHelpUrl(helpArticle)). OpenUrl is becoming a fire-and-forget call that takes an optional context and a failure callback. This call passes neither, so a failed launch goes unnoticed. The editor already has openHelpPage. It is being routed through the shared help-page helper, which reports "Unable to open a web browser for the help page:" followed by the URL. The main dialog's OnViewHelpOnline is moving to openHelpPage for the same reason. Calling openHelpPage here is simpler than building a failure callback by hand at every help button, and it keeps the wording in one place.

The lambda keeps window as its connection context, so it stops firing once the window is gone. openHelpPage passes no parent to the message, so the message probably isn't tied to this window. A test can install SetOpenUrlResultHook returning false, click the help button, and check that the hook got the layout article's URL and that the help-page message appeared.